The preference controller declares a long run of settings getters and setters in its header, but every body lives in the source file. Each body is only a single line that reads or writes one stored key, so the pair ends up as dozens of near-identical definitions far from their declarations. To learn what any accessor does, a reader has to jump between two files. The wanted outcome is that each of these simple accessors shows its behaviour where it is declared, with no change at all to what any of them reads, writes or returns.

Today the class declares accessors for the signature database location, the create-new-document and high-sample-rate flags, the connection type, the MIDI channel, the six serial line settings, and the screen-save and disk-patch paths. Their definitions sit in the source file, and each is a one-line forward to the store. The getters call the private stored() helper or store_->boolValue(). The setters call store_->setValue() or store_->setBool() with a fixed key such as kPortName or kCreateNewDoc. sigDbaseLocation() adds value_or("") on top of stored(). connectWithMidi() and connectWithSerial() compare the stored optional against "Midi" and "Serial".

The bodies add nothing beyond the key they use, so I plan to define them inline in the class body and delete the out-of-line copies. midiChannel() and colorForId() stay in the source file. midiChannel() does real parsing: it skips leading blanks, reads a sign, and on overflow returns INT_MIN or INT_MAX. That is more than a reader wants inside a class declaration, and colorForId() does a table lookup. Only the setter setMidiChannel() moves, because it is a plain store. I also considered generating the pairs with a macro or a key table. That would hide which key each accessor touches, and it would make the per-key comments harder to keep. Explicit one-liners are the more readable choice.

The one real dependency is visibility. The inline bodies name kSigDbasePath, kConnectionType, kPortName and the other key constants, plus stored() and store_. I need to check that the constants are declared in the header before the class, or as class members. If they currently live only in the source file, for example in an anonymous namespace, they have to move to the header or the header will not compile. stored() also has to be declared in the class, and its return type must be complete at this point. Beyond those checks, the source file only loses definitions and still needs its includes for midiChannel().

Behaviour must stay exactly the same. sigDbaseLocation() still yields "" when the key is unset. The connection checks still return false for both types when nothing is stored, because an empty optional never equals a string. The line-setting and path getters still return an empty optional when unset rather than an empty string. I am keeping the other existing comments, dropping the two on the connection checks, and adding a short note on setConnectionType() naming the two recognised values. The only other effect is that every file including the header now sees these bodies, which is acceptable for one-liners.

A test should pin down the behaviour of each accessor, not where it is defined. Each setter followed by its getter should return the written value. Unset keys should give "" for sigDbaseLocation() and nothing for the optional getters. connectWithMidi() and connectWithSerial() should each be true only for their exact string and both false when the key is unset or holds another value. The boolean flags should round-trip. midiChannel() should still parse what setMidiChannel() stores, including the saturation on overflow.